The report fixtures that `zcu_mint report DIR` writes cause two problems. The days-left figures they produce fall right on day boundaries, so a reader running the tool can see a count one off from what the README documents. There is also no PKCS#12 file, so the report on a .p12 input cannot be demonstrated or tested. I want stable day counts and a password-less PKCS#12 bundle that holds the first certificate and its key.

Today the report branch builds three certificates through the `issued` helper. The first has not_after at exactly 365 days, the second at exactly 10 days, and the third expired exactly one day ago. All three are concatenated into bundle.pem, and key.pem holds the leaf key. Because the expiry times sit on whole-day offsets from generation time, any delay between minting and reporting, or any rounding in how days left is computed, can tip the displayed count by one. The fix is to move every expiry half a day off the boundary: 365 days plus half a day, 10 days plus half a day, and expired half a day ago. The header comment has to change as well, because it currently says "expired yesterday".

For the .p12 I need the www certificate object itself, not only its PEM text. So I create it directly with `make_cert`, using the same intermediate issuer, leaf key and serial 20 that `issued` would use. I then PEM-encode it into the bundle and pass the same object with `c.leaf_key` to `to_pkcs12` with no password. Re-parsing the PEM would be the other option, but keeping the object is simpler. A test should pin down that the report shows 365 and 10 days left plus one expired entry, and that server.p12 opens with an empty password and yields that certificate and key.